When a picture of another height is inserted into a row, the program asks whether to scale it to the LEDs or cut it. The buttons just say Yes and No, so the question has to spell out "scale it (Yes) or cut it (No)", and the user must map words to buttons in their head. The question's buttons should say what they do, such as Scale and Cut, in both languages. The plain letter of each button's mnemonic should answer it, the way Y, N and C answer an ordinary Yes/No/Cancel box today. Other questions should keep Yes and No.

Today the message box's prepare() hard-codes "&Yes" and "&No" on the first and middle buttons for the Yes/No/Cancel set. Its keyPressEvent maps the plain keys Y, N and C to Yes, No and Cancel when neither Control nor Alt is held. So there is no way for a caller to name the answers. Relabelling the buttons alone would leave the keys answering letters that no longer appear on them.

I'll give the box its own yes_ and no_ strings, defaulting to "&Yes" and "&No" so every existing caller looks the same, with a setter in the header, and have prepare() use them. For the keys, I won't keep a fixed switch. I'll read each button's mnemonic with QKeySequence::mnemonic on its current text and compare the first key to the pressed key. That way Y, N and C still work by default, and "&Scale"/"Cu&t" answer to S and T. Y and N then do nothing for such a question, which is right, since they are not its answers. Cancel keeps "&Cancel", so C still cancels. An empty mnemonic is skipped. I also want a ShowQuestion helper beside ShowMessage. It goes through the test handler the same way with the Yes/No/Cancel question style, so tests that answer by handler keep working. The picture-insert caller then words the question differently for taller and lower pictures and passes translated Scale/Cut labels.

A test should check that prepare() puts the given texts on the buttons, that S gives Yes (6), T gives No (7) and C gives Cancel (2), and that Y and N are ignored so a following Return still yields Yes. It should also add the new question to the look screenshots.